Changing a file name's extension is only possible through a static member of the main window's commands class, so any other part that needs it must depend on that whole class. The helper should be a plain, standalone file-name function with unchanged results.

Today TCommands::ChangeFileExt looks for the last '/' and the last '.' in the name. Only when the dot comes after the slash does it cut the name at the dot. It then appends '.' and the suffix. It has nothing to do with actions or the window; it sits on the commands class. I want it as a free function in its own small file-name header. Then code that only handles paths can include that header without pulling in the commands class and its Qt widget dependencies. I'd rather move it than duplicate it in each caller.

The body moves unchanged, and I drop the declaration and its comment from the commands header. Any callers still written as TCommands::ChangeFileExt, probably in the save code, need a look so they call the free function instead. The existing test keeps its three cases, now against the free function with the new include. A dot in a directory name ("/a.b/clip") must append rather than cut. A double extension ("x.tar.gz") must replace only the last part. A plain "clip.txt" becomes "clip.wav".